The first lookup in ForwardBounds' memo table eagerly zeroes the whole table, so even small or short searches pay the full cost of initializing and touching every entry. Memory should only be paid for as entries are actually used, and lookups must behave exactly as they do today.

Right now table_ is a std::vector<Entry> that gets resized to kEntries on the first lookup. That value-initializes every Entry, writing to the entire table up front, so every page gets committed before a single probe. Nothing is wrong with the results, but the startup cost does not scale with how much of the table a search actually uses. An all-zero Entry is already the empty state the code relies on, because value-initialization produces zeroed keys and calls of 0. So I can get the same starting state from std::calloc, which lets the system hand out zeroed pages lazily as they are first touched.

I'll keep the lazy allocation on first use. I'll hold the table in a std::unique_ptr<Entry[]> with a deleter that calls std::free, and throw std::bad_alloc if calloc returns null, which is what the vector did on failure. The emptiness check becomes a null check. Indexing still works through unique_ptr's operator[]. The includes change accordingly: <vector> goes, and <cstdlib>, <memory> and <new> come in. Any other use of table_ elsewhere in the class, such as a size or empty call or a copy, still needs a look, since unique_ptr supports none of those. Tests should pin down that a fresh table gives the same hits and misses as before, including for a key that happens to be all zero, and that repeated lookups reuse the same allocation.